When the program exits during a run that lost lines, for example on a SIGTERM or a window close, the end of the run pops up a message box. The shutdown then hangs until someone presses OK. Exit must never wait on a box. Such messages should still be reported, on standard error.

Today ShowMessage always calls m_message and then Reactivate, whoever calls it. PrepareForExit deletes any motor test and calls StopForExit. During that stop a recording run probably reports its filled lines through ShowMessage, so a modal box blocks the exit. I will add a flag, m_exiting, which PrepareForExit sets first. While it is set, ShowMessage writes "karvo: " and the text to stderr and returns without calling m_message or Reactivate. Setting the flag first means every message from the stop path is covered, including any the motor test's teardown raises. The lost-line count is also in the run's depth file, so nothing is lost. I prefer one gate in ShowMessage to silencing each caller, because new exit-time messages are then covered too.

The header comment on PrepareForExit should note the new behaviour. The test should flood lines during a run and then close the frame. It should check that no message was delivered and that stderr has the "karvo: " prefix and the filled count. It should also check that the frame is hidden and that the export file still exists.